The process-level tests have grown into something heavy. To check that Plankor ends cleanly when its main window is closed while the print or union window is open, the harness drives a real mouse through the X server's test extension, loaded at run time. It clicks buttons at hard-coded fractions of the dialog's size and retries until a new window appears. I want the process tests to go back to closing the single main window and checking for a clean exit. The open-tool-window case should be covered by the in-process union test, where each run is isolated.

Today `ExpectCleanCloseFromItsWindow` takes a list of `opening` points. First it deletes any earlier `shown.png`, starts the program and waits for the picture. It then asks `ShownWindows` for exactly one top-level window. For each point it calls `ClickInWindow`, trying up to 30 times and polling ten times at 100 ms until the count of shown windows rises by one. Only after that does `CloseWindow` send `WM_DELETE_WINDOW`. `ClickInWindow` uses `dlopen` on `libXtst.so.6` and fakes motion and button events. The only caller of the points is the print/union test, with centres such as 620/747 by 386/400 dialog units taken from a default project. That couples a process test to the dialog's layout, to a library picked up at run time, and to timing guesses.

What that test really guards is that the tool windows end with the main window and do not post to a freed one. That belongs closer to the code. In `RunMainDialog` I drop the explicit `VafxEndUserInterfaceThreads` call after `DoModal`. The main window, as the main window, ends the tool windows before it goes. I still need to confirm that path in the dialog's own teardown. With that in place, the in-process `Union.ClosingTheMainWindowClosesTheUnionOrPrintWindowOpen` is the right home for the check. I'd rather delete the clicking machinery than keep it unused. So `ShownWindows`, `CloseWindow` and `ClickInWindow` fold back into one `CloseShownWindow(pid)`. It interns the protocol atoms once, collects the pid's windows and sends the delete message only when there is exactly one. It returns false without an X server or with zero or several windows. The helper then asserts it with "no single window of the program shown". The `std::remove` of the picture also goes, because it only existed for the two runs the print/union test made in one folder.

The in-process test loops twice, over union and print, and each pass starts its own program. Each pass needs its own single-instance lock and work folder. Otherwise the second pass could meet the first one's lock or leftovers. So each pass makes `m_dir + "/print"` or `"/union"` with mode 0700 and asserts that `mkdir` returns 0, which also proves the folder is fresh. It then points `m_work` at it through `UseHomeFolder`.

The tests should pin down a few things. The plain process test still exits with code 0 and no sanitizer report within the start-scaled limit. The union test, with its runs isolated, closes the main window with either tool window open and ends without touching a freed main window. The process test file also loses its `<filesystem>` include, and `ProgramStart` loses its `uithreads.h` include. The X helper file loses `<dlfcn.h>`.